String literals are written three different ways across the codebase. Some sources use QStringLiteral, some tests use the deprecated _qs suffix, and a few use both. Line wrapping and brace layout also drift from the formatter's current output. The result is noisy reviews and spurious reformatting whenever someone touches a file, and the _qs suffix is deprecated. I want one literal style, the Qt::StringLiterals _s form, used everywhere, including this Firebird services and limbo-transaction source. The code should also match the formatter's layout. Behaviour must not change: same SQL text, same parameter names, same service-manager name.

This file builds QStrings with QStringLiteral throughout. That covers the service manager name passed to attachServiceManager, the MON$TRANSACTIONS query in stillOwned, the RDB$TRANSACTIONS queries in limboTransactions and partnerState, the "ID" parameter names, and the connection names "LimboPartner" and "Limbo". Other parts of the project are being moved to u"..."_s with a file-level using namespace Qt::StringLiterals. This file should follow so the project reads one way.

The conversion is mechanical, but a few spots need care. The service name is chosen by a conditional: u"service_mgr"_s or host + u":service_mgr"_s. Both branches are still QString, so toUtf8 yields the same bytes. The multi-line SQL in limboTransactions and partnerState relies on adjacent string literal concatenation. The first piece carries the u prefix and the _s suffix goes on the last piece. Adjacent literals concatenate before the user-defined literal operator applies, and a prefixed piece widens the unprefixed ones. The query text stays exactly as before, including the trailing space on the first piece. A mismatch here would silently produce wrong SQL, so I check each one.

I add the using directive once at file scope, above namespace db, rather than inside it. The literals are used in an anonymous namespace too, and file scope matches the other converted sources. I considered QLatin1StringView or plain u"" views to avoid allocations. But these values feed APIs taking const QString&, and params like {{u"ID"_s, id}} need a QString key. _s keeps the same type QStringLiteral produced. Swapping types here would mean auditing every callee.

I also let the formatter settle the layout. The long end-pointer computation in users() wraps before the plus. The empty constructor body of LimboReader collapses to { }. The nested ternaries mapping isc_spb_tra_state_* to LimboTransaction::State, and isc_spb_tra_advise_* to Advice, get the aligned continuation style. The fluent Xpb chain in Services::limboTransactions goes one call per line. The string() helper and the allSettled lambda wrap. None of this touches logic. The ternaries keep the same order of comparisons and the same fallbacks to Unknown.

The edge cases are few. The u':' char literal in resolveLimbo is untouched, since it is a char16_t, not a string. QStringLiteral is still correct in the test sources when its argument is a macro such as PATRIMONIO_PATH. There _s can't attach to a macro expansion, so those probably stay as they are. The same goes for any other file passing macros. Other files using _qs or QStringLiteral need the same sweep and their own using directive. The project must build with a Qt recent enough to provide Qt::StringLiterals; I should confirm the minimum version in the build config.

Tests should confirm that behaviour is unchanged rather than test formatting. The existing limbo-resolution and services tests should still pass. The queries against MON$TRANSACTIONS and RDB$TRANSACTIONS must find rows by :ID. Limbo listing and outcome classification (Committed when a partner committed, rollback when all settled) must work as before. Those exercise every converted literal on a real path, so any bad concatenation or parameter name would show up as a failure.